Tests that simulate a power cut have to rebuild the board on the same folder by hand, with a new clock, console and devices. This repeats the TestBoard constructor's setup, and the test keeps its own console pointer. A test should be able to restart the board in one step and keep using con() and clock().

Right now the TestBoard constructor builds a VirtualClock and a ScriptedConsole, stores raw pointers to them in clock_ and con_, installs a new plat::Board over dir_, and calls attachBoardDevices. The power-cut boot update test repeats all of that against tb.dir(). Because the fixture's con_ still points at the console of the replaced board, the test has to hold its own console pointer and read output from that. I'll move the setup into a public powerOn() member that the constructor calls before its optional format step. Calling it again then swaps in a fresh board on the same folder and refreshes con_ and clock_, so con() and clock() follow the new board. That is better than giving the test a helper of its own, which would leave the fixture's accessors pointing at stale objects.

powerOn() does not call Flash_Init or format, so what is on disk stays as it was, which is what a restart should do. Any state powerOn() does not rebuild, such as the bus timing the test sets with chip().setBusCycleNs, presumably has to be set again after each power-on. The header needs the declaration, and the test drops its manual rebuild and its include of board_devices.h. The existing test already covers this: after powerOn(), con().output() must show the update lines and bootupdate.dat must be gone.